Two problems show up at a LAN table. First, some copies send chat without a trailing line feed. The receiver then waits forever for the end of that line, and every game message behind it is held back, so the game stalls. Such a line should end once a short wait is over, be shown and passed on to the other seats like any chat, and the game should carry on. Second, connections that open but never send a handshake pile up without limit. They should be capped, the oldest should give way to newer ones, and they should time out, so a real guest can always join.

Today the decoder treats chat as running from an "s" and a seat digit up to the line feed. Chat has no length, so without a line feed the decoder cannot know where the text stops. It keeps buffering, and since framing is sequential, the card, trick and score messages after it never come out. On the host side there is nothing yet that limits how many unhandshaken connections may sit open, or how long they may stay.

For chat I don't want the decoder to guess the end from what follows, for example by stopping at the first thing that looks like a game message. The existing test that chat "neither swallows nor is swallowed" shows that chat text such as "ofs4" can look like game data. So the decoder reports an open chat and leaves it open. A later line feed still completes it, which covers a line TCP split in two. Only when the session's wait expires does it end the chat where its bytes end. The sessions need a way to ask whether a connection has chat open and a way to end it. The host must then relay the line in our own framing, with the line feed, so other guests never see the bare form. The guest needs the same for its single host connection.

There are edge cases. Ending when nothing is open must do nothing. A lone "s" with no seat digit cannot be a chat line, so ending it should mark the stream broken rather than produce an empty message. The codec tests cover those cases, and the session test should check the path from start to finish. Guest 1 sends "s3hello", nothing appears until the end is forced, then the host records "3<hello" and both other guests receive it. Then the host sends "s1hi" to a guest. After the guest ends it, a full game runs to the result on every copy with no refusals. That shows nothing was held back. The test calls the end directly instead of waiting on a real timer, so it stays deterministic.

For silent connections, the host should keep at most a fixed number pending. When a new one arrives over the limit, the oldest closes rather than the newest being refused. A real guest connecting late should not be locked out by early idle sockets. Each pending connection also gets a handshake deadline. When it fires, the connection closes if it is still pending and is left alone if that peer is already seated. The test opens two more than the limit and checks the pending count, that the first two are closed and the rest open, that a real guest still gets seat 2, and that firing every deadline closes all pending connections but keeps the seated guest connected.

Alongside this, the game phase is becoming a scoped enum named Phase, with Play, GameOver and DealOver. The host session's phase query is renamed, with a scoped LanPhase whose value is Waiting. The test's expectations must follow. Snapshot formats the phase with std::to_string, which does not accept a scoped enum, so it needs an explicit cast to int.

The other call sites of the old names, in the engine, the AI replay and the main window, change with the rename. Anything that still compares against the old constants has to be updated, probably found best by compiling.